A couple of statements in this child-running harness run past the project's line-length limit: the report in `finding` and the header of the polling loop in `run_program`. They should be wrapped to fit, with no change in behaviour or in the report text.

The harness, probably a fuzzing driver, prints a FINDING report with the child's status, signal, stdout and stderr, then traps. After spawning, it polls `waitpid` with `WNOHANG`, and the pause between polls starts at 200 microseconds, doubles each time, and is capped at 1000. Both the `fprintf` call and that `for` header sit on single lines that are too long for the formatter's column limit. Other long lines in the tests, such as the loop in `old_echo`, are being wrapped alongside new work, so these two should be wrapped as well.

I only move line breaks. In the `fprintf` call, the format string stays on the first line and `what` moves down to join the other arguments. In the loop, the increment clause moves to a continuation line. No token changes. The format string, the argument order, the loop's starting pause, its doubling and its cap all stay exactly as they are. A test does not apply here. A rebuild and a formatter check should confirm that nothing else moved.